A long read or write over the two-wire bus cannot be stopped once it starts. The user has to wait it out or kill the program, and killing it can leave the bus lines in an unknown state. Both the command line and the GUI need a way to stop a transfer partway. When it stops, the bus should finish cleanly with both lines released, and the caller should learn that the transfer was stopped.

Today TwoWireBus runs each transaction to the end with no outside way to interrupt it. Breaking off at an arbitrary bit would leave the memory half-addressed, or a page write open. So the bus itself has to decide where stopping is allowed. I'm giving it an optional check function that it asks only at safe points. One is before a transaction begins, in BeginWrite, where the previous page's cycle is done and the lines are released. The other is before each byte of a sequential read after the first, in ReadByteAck. At the read point the memory is still driving data, so the bus must nack the next byte and issue a stop before it throws TransferStopped. An empty check means the bus never stops.

The check may be a flag set from another thread, such as a signal handler or the GUI's stop button. It should read only something atomic, and the comment needs to say so. Callers have to catch TransferStopped: the command-line session installs the check and reports the stop, adding a partial write when a write had already put data in the module. A test should set a counting check that stops after two read bytes. It should then pin down the exact number of line calls (two acked, one nacked, then the stop) and confirm both lines end high.